The issue details screen talks to the process-wide notification centre directly. It reaches the global default instance to show toasts, to announce that an annotation was saved, and to hear thumbnail updates. Tests can therefore neither give it their own centre nor tell its posts apart from those of other code, and every call site repeats the notification names and checks the payload type by hand. I want the view model to use a centre it is given, with the app's one used when QML creates it, and typed posting and observing, so wrong payloads are ignored.

Today `IssueDetailsViewModel` calls `NotificationCenter::defaultCenter()` in three places. `init()` observes `Notifications::onThumbnailUpdated` and checks `object.metaType()` against `ImageListItemModel` before unpacking the `QVariant`. The anonymous `reportFailure` helper falls back to posting `Notifications::showToast` with an `AlertToastData::error` when the view model is gone. `saveAnnotation` posts `Notifications::imageAnnotationUpdated` with the record once the repository succeeds. The repository and the clock are already injected through the second constructor, but the notification centre is not, so a test of this class cannot isolate it.

I will give the class an `m_center` member. The QML-facing constructor takes it from `AppContainer::shared().notificationCenter()`, the same way it already takes the repository. The test constructor gets a `NotificationCenter &center` parameter between the clock and the parent. For the calls themselves I will use the typed helpers that are coming with this work: `postShowToast`, `postImageAnnotationUpdated` and `observeThumbnailUpdated`. They take the centre explicitly and keep the names and payload types in one place. I prefer this to passing the centre around and still calling `center.post(Notifications::..., QVariant)` at each site, because then every observer would keep its own `metaType` guard. The thumbnail lambda then takes an `ImageListItemModel` directly, and the filtering of payloads of the wrong type moves into the helper.

The tricky part is the work that outlives the screen. `saveIssue` and `saveAnnotation` attach their continuations to `QCoreApplication::instance()`, not to `this`, and guard the view model with a `QPointer`. Those lambdas must not reach the centre through `this`. I will capture `&center = m_center`, so they hold a reference to the centre itself, and `reportFailure` will take the centre as a parameter. This only works if `m_center` is a reference member bound to an object that lives as long as the app. If it were a value member, the capture would dangle once the view model is deleted. I need to confirm that in the header when I add the member. A test that builds its own centre on the stack must also keep it alive until pending saves finish.

Other places change in the same way. The header needs the member and the new constructor signature. Any existing tests that build the view model through the injecting constructor need a centre passed in. `ProjectDetailsViewModel` and `VoiceDictation` post the same notifications, and `RootContentViewModel` listens for toasts, so they move to an injected centre as well. The include of the platform notification header is swapped for the app-level notifications header. Other direct users of `defaultCenter()` probably remain elsewhere and still need a look.

One case I should keep in mind: an older poster might still send a non-record object under `onThumbnailUpdated`. The old code skipped it with its own type check. The new observer has to skip it too, and that now depends on the helper rather than on this file.

Tests should pin down that each typed helper posts under the expected name ("showToast", "ImageAnnotationUpdated", "OnThumbnailUpdated"), and that the record observers receive their records and ignore objects of another kind. They should also check that an empty variant under showToast reaches the toast observer as no toast. For the view model, a test can give it a private centre and check that a failed save after the view model is destroyed still posts an error toast on that centre. It can also check that a successful annotation save announces the record there.